When a module's panel is open and nothing is asked of it, its communication thread should go quiet, not keep looping. It should still answer at once when the user clicks an action (clear, restart, read configuration), switches to the live-values tab or sets an output, and closing the panel must stay prompt. Separately, a status message such as a refused preset has to stay readable for its full time while the live cycle keeps running, without freezing the GUI or the bus. I want both behaviours covered by tests against the simulated module.

Today the thread's Execute loop, once configuration work is done, calls ObsluhaPozadavku and then pauses for pauzy_.Necinnost before the next pass, whatever tab is shown. The thread is being changed to keep that pause only while the live-values tab (Zalozka 2) is shown. Otherwise it sleeps on the control object through Spi for pauzy_.Spanek and is woken by a raised request or by closing. The form also gains a way to hold a status text for a time, deferring the thread's own texts until that time is up. My job in this test file is to pin both behaviours down against the simulated module.

Observing the sleep from outside needs the thread's control object. I'll have the test panel subclass remember the shared TRizeniVlakna it hands to each new TKomThread in VytvorThread, as a public Rizeni member. I'd rather not add a hook to the production form for this. The test then compares its sleep counter, Spanky(), before and after a quiet half second. A bus that merely stays silent does not prove the thread is asleep, because a thread spinning through ObsluhaPozadavku with no request would also send nothing. So I check both: no logged request at all, and at most three passes in 500 ms.

The wake-up test is data-driven over every way work can arrive. Button4 should produce command 101 subcode 0, Button3 the restart 1/255, Button1 the configuration read 102/0, switching to tab 2 the live read 0/65, and setting fZapisDOUT the output write 1/64. For each case I check that the first request the module hears is the expected one and that it arrives within 200 ms of the trigger, measured with the bus log's own timestamps. An unwoken thread would only notice after its whole sleep, about a second, so 200 ms leaves room for the read announcement and the pre-cycle pause. Before the quiet window I have to wait past the initial read and its one live cycle. The condition is the last text being OK and the last logged request being command 100 subcode 0. Then a short extra wait and clearLog, so stray tail traffic doesn't spoil the count. At the end I switch back to tab 0, wait for OK, and require Zavrit to return in under 300 ms, which shows a sleeping thread is also woken for shutdown.

The held-text test opens the live tab and lets more than ten requests pass, then clears the recorded texts and calls PodrzText with "Pozor" for 300 ms. It waits until TextStavu changes. The elapsed time must be at least 290 ms, to allow for timer granularity. The text afterwards must be OK, the first two recorded texts must be Pozor then OK (so the thread's texts during the hold were deferred and only the last shown), and the bus log must grow by more than ten requests, proving the live cycle kept running.

The waiting itself goes through the shared CekejNa helper rather than QTest::qWaitFor. Its one-millisecond timer keeps the loop turning for conditions, like the simulator's log, that no Qt event announces. Timeouts of 3000 or 2000 ms are passed where the default may be too tight under load.

The other panel tests, the refused-preset test in particular, probably rely on the same PodrzText path. Their gap and count thresholds should be read alongside these so the expectations stay consistent.